The simulation's tick rate of 128 ticks per second is written out all over the codebase. In the track data generator it is a private `TICKS` constant, and elsewhere it shows up as bare 128s, as `/ 128.0`, or as differently named per-module constants such as `RACE_TICK`, `HUD_TICK` and `RACE_TICKS_PER_SECOND`. Nothing ties these together, so a change to the tick rate, or a typo in one spot, could leave tools, benches and the game disagreeing without anyone noticing. Every place that converts between ticks and seconds should take the rate from one shared definition, and behaviour should stay the same.

The generator's ground-riding code keeps its own `const int TICKS = 128` next to its physics tuning constants. It builds each step's `dt` as `1.0 / TICKS`. It turns a height change into a vertical speed by multiplying by `TICKS`, and it advances arc length by the speed divided by `TICKS`. The same pattern appears in both `keep_bends_on_the_ground` and `ride_once`. The generator needs to match the game's stepping so that the bends it flattens and the flights it predicts fit the real ride. A private copy of the rate can drift away from the game's rate without any warning.

The codebase is moving to a shared `core/tick.h` that provides `TICKS_PER_SECOND` and `TICK_SECONDS`. I will include that header, delete the local `TICKS`, and use `TICK_SECONDS` wherever the code needs a duration (`dt`). Wherever it multiplies or divides to get a rate, I will use `TICKS_PER_SECOND`. One alternative is to keep `TICKS` and initialise it from the shared value. That would leave a second name for the same quantity, and the point is one vocabulary across the project. I am also keeping the conversions in their current direction rather than switching to a form like `s += speed * TICK_SECONDS`, so the floating-point results stay as close to bit-identical as possible. `1.0 / TICKS` and `TICK_SECONDS` should be the same value if the header defines it as the exact reciprocal, which I should check. 128 is a power of two, so its reciprocal is exact in any case.

One thing to watch is integer versus double. `(ground - y) * TICKS_PER_SECOND` and `speed / TICKS_PER_SECOND` are fine whether the constant is an int or a double, because the other operand is a double. Other files do things like `t % TICKS_PER_SECOND`, which requires an integer type, so the header probably defines it as an int. The tuning constants and loop caps here, such as the 200000-tick limit, count ticks and stay unchanged. The other files need the same sweep: the benches, the HUD, the ride-log script, the flaggers and the pose code. Their old names, like `RACE_TICK`, `HUD_TICK` and `RACE_TICKS_PER_SECOND`, need a look to see whether they can go.

A test should confirm that generated track data is unchanged for a fixed seed and level plan. That means the same bends cut, the same take-off points, and the same timing segment boundaries from `ride_once`. A small check that `TICKS_PER_SECOND * TICK_SECONDS == 1` would also catch the two constants drifting apart.